The editor tells players too little while they work. A knob shows no value as it is hovered or dragged. Most controls have no tooltip, and a tooltip should open inside the plug-in window. Keyboard users cannot see which control has the focus. There is no way to bind a MIDI controller to a macro or switch, and no way to unbind one. Separately, the preset browser can fall out of step: after loading a saved state, reloading the same one, or a host program change from any thread, it should select and scroll to the current preset and its category.

Today the knobs carry a title and a caption but nothing that reads out their value, and I want them to keep no text box of their own. Only the help button has a tooltip ("Manual, donate, about"). Each knob description holds a title and a caption, with no tooltip alongside. The tests I am writing are the contract for the new behaviour, so they need input that behaves like a real window system. I am adding a helper that sends mouse moves, presses, drags and releases through the peer's handleMouseEvent, plus a click helper and a way to push a controller message through processBlock. Calling component methods directly would skip the hover and right-button paths that matter here.

For the value read-out, hovering GROOVE, AGE and the master volume should show a label and value, such as "Volume -3.5 dB". Volume gets its own display name because the knob is labelled VOLUME. The read-out sits clearly above the knob and its title and stays inside the editor's bounds. Dragging up must update the text to the parameter's current text, and leaving the knob must hide it. A separate test renders it in both themes and counts accent, text and fill pixels. That catches a read-out that ignores the theme switch.

Tooltips are pinned by exact strings for every macro knob and switch, taken in the quick tour's wording. The tooltip window must be a child of the editor rather than a desktop window, because plug-in hosts often clip or misplace floating windows. The test rests the mouse on "?" and waits for the window to appear within the editor. For the focus outline, the rule is that it shows only after keyboard navigation. Grabbing the focus in code shows nothing. Tab, Shift-Tab and Down into the preset list show it around the target, and Shift-Tab onto a knob also brings up that knob's read-out. A mouse click hides it. Focus changes arrive late from some window systems, so the test drains messages first and then polls instead of checking once. Both this test and the tooltip test skip when the display will not give the window the keyboard focus.

For MIDI learn, a right-click must open a menu without flipping SYNC, and a right-button drag must not turn GROOVE. I test the menu items on their own: "Learn MIDI CC", ticked while learning, and "Forget CC n" only when a controller is bound, including CC 0. In the editor I drive the menu's result directly rather than clicking through a modal popup. Learning shows "Move a MIDI controller" over the control. The first controller that arrives binds it, moves the knob and adds "(MIDI CC 74)" to the tooltip. Forget stops the controller and restores the tooltip. Escape cancels a pending learn and returns false when nothing is pending, so the key is not swallowed. BYPASS learns the same way, and its prompt must stay inside the window even near the edge.

The browser test covers a real ordering problem. A shell restores the last FX preset before the editor exists, at a 75 % window that shows fewer rows. The user may be browsing the Pad tab when a saved state loads. Reloading an identical state still makes its preset current anew, so the check cannot just compare preset indices. The last Lead preset sits below the visible rows, so the browser has to scroll to it.

Program changes can come from a host thread. The browser should probably pick up the change on its timer rather than touch components from that thread, so the test calls setCurrentProgram on a std::thread and then runs timerCallback. Other areas also need a look: the audio-thread test for learned controllers without allocation, and the VST3 route, where controllers arrive as wrapper parameters.